The driver instance's communication thread wakes every 10 ms even when no device is due, which wastes CPU on idle installations. Intervals drift because the time a pass takes is added to each device's period. A stop waits for the whole pass plus the sleep, and a queued write waits for the device's next regular cycle. I want each device polled on its own configured period, with its phase kept. A device slower than its period should simply stretch, not catch up in a burst. The thread should sleep until work is due, and a stop or a queued write should wake it at once.

Today CommThreadProc loops while running_ is 1. Each pass it calls CollectDueDevices, runs VUSK_MonitoringDevice for every key returned, and then sleeps a fixed 10 ms. CollectDueDevices bumps each entry's tickCount and reports the device once tickCount reaches currentInterval. So time is measured in passes, not in clock time. A pass that spends 200 ms talking to devices still counts as one tick, so every device's real period grows with the load. An idle instance still spins a hundred times a second. JoinThread only clears running_, so the thread notices the stop after finishing every due device and the sleep.

I want to replace tick counting with absolute due times on a steady clock. Each entry keeps nextDue and lastDue, and Interval() converts currentInterval to milliseconds, clamped to at least one 10 ms unit so an interval of 0 does not make the thread spin. When a device is collected, lastDue takes the old nextDue and nextDue moves one interval on. That keeps the phase while the device keeps up. If the new nextDue is already in the past, the device is behind, so I set it to now plus one interval. That way it does not fire a burst of the cycles it missed. After a pass the thread computes the earliest nextDue, or an hour ahead when there are no devices. It then waits on a condition variable until that time.

The wait needs a wake path. I'm adding a small wake lock with a flag and a list of keys that have writes waiting. JoinThread sets running_ and the flag under that lock before notifying, so the wakeup cannot be lost between the predicate check and the wait. A write signal pushes the key and notifies. CollectDueDevices swaps that list out under the wake lock, releases it, and only then takes scheduleLock_ and pulls those devices' nextDue forward to now. The two locks are never held together, so the wake lock stays innermost apart from the log lock. The code that queues writes still needs a look so it calls the signal. A stop is also checked between devices, not only between passes. A long socket wait would still delay it, so the socket layer gets an abort check that waits in slices.

For the backoff, a no-response result triples the interval. Here I reset nextDue to lastDue plus the new interval, so the three-times period counts from the cycle that found the device silent. On success I restore the base interval and recompute nextDue only if the interval actually changed. Otherwise I would disturb the phase on every good cycle.

There are a few edge cases. At thread start every entry gets nextDue = now, so the first cycles run immediately. An entry added later has a default time point, probably the clock epoch, and so is due at once too. A large instance could have many devices due together. I cap a pass at 100. The longest overdue are chosen with a stable sort on nextDue, then re-sorted by key so they still run in map order. When the cap is hit the thread loops without waiting, because the rest are already due. SetDeviceProperty changes only the intervals and should leave nextDue alone.

The tests should drive CollectDueDevices with explicit time points. A new 500 ms device is due at 0, not at 499 ms, and due again at 500 ms. After a silent cycle it is due at 2000 ms and not at 1999 ms. A second silent cycle keeps three times the interval, not nine. After recovery it is on the base interval again. A device whose cycle finishes late is due once, not twice, and is then due again one interval later. The property test should check that nextDue is unchanged where it used to check tickCount.